The unit code still carries empty placeholder steps, AssignRoute and AfterOpen. They do nothing but are still called through the unit array and the units manager. The same goes for several empty document operations. This dead surface should go, so the code only claims to do what it actually does.

CUnit::AssignRoute and CUnit::AfterOpen have empty bodies, and the header comments say as much: "nothing yet". Yet CUnitArray::AssignRoute looks up a unit and calls the empty one. CKDRUnits::AssignUnitRoute wraps that and then runs UpdateElementOrders. CUnitArray::AfterOpen loops over every unit to do nothing, and CKDRUnits::AfterOpenUnits forwards to it. The separate FixUpAfterOpen is what really works after a file opens, so the AfterOpen chain is pure noise. I could fill these steps in instead, but nothing defines what they should do, so deleting the whole chain is more honest than keeping stubs.

The declarations go along with it: in the unit class, in the CUnitArray header, and in the units manager. The same holds for the other empty CKDRUnits forwarders, such as HitTestUnitValue, HasUnitSelection and OnMinesLaid. I still need to check that no caller, such as the document or its command handlers, still reaches these names, because the build has to stay clean. There is no behaviour to test beyond the build succeeding and opening a scenario still running FixUpAfterOpen.